The key-definition file reader uses its own QFile logic to read a file, check its size and check for errors. The template reader and the document loader do the same thing in slightly different ways. Reading a key file should follow the project's single rule for reading regular files, so that all three behave alike: reject anything that is not a regular file or is over the size cap, and treat read errors as failures.

Right now ReadKeyFileBytes does four things: it checks QFileInfo::isFile, opens a QFile, rejects any file whose size is over kMaxFileSize, and then reads at most kMaxFileSize bytes and checks file.error(). That is a stat followed by a separate open, and the template reader has a near copy of it. The document loader and the templates are moving to platform::ReadRegularFile from platform/FileAccess.h. I'm moving the key file there as well, rather than tightening the local QFile code, so that all of them share one definition of a regular file, the size cap and error reporting.

The caller only needs "bytes or nothing", so any FileError other than None becomes std::nullopt. I don't need to tell the error kinds apart here. On success I move file.bytes out. Once this is done QFile is no longer used, so its include goes. I still need to check whether QFileInfo is used elsewhere in this file before I drop it. A test should cover a directory path, an oversized file and a normal read.